The benchmark and test programs reach straight into the main window's widget members, such as LocalDirEdit and RemoteFileView. So the window can't hide or reorganise those widgets without breaking them. They should find the widgets they need by object name and stop depending on the window's public fields.

This benchmark connects the window and sets the local folder through window.LocalDirEdit. It then selects the row whose text matches argv[2] by walking window.RemoteFileView. That ties it to TMainFrm exposing those widgets as public members, and the same pattern runs through the unit tests and the other benchmark. To make the widgets private later, every outside user has to go through a lookup by object name instead. The lookup is a shared helper from tests/support/named_child.h, used here as pf::test::child with the widget type and name. I use it rather than calling findChild by hand at each site, so the cast and naming stay in one place. One caveat is that the helper's behaviour on a missing child still needs a look, because a null return would crash the benchmark instead of failing clearly.

In the selection loop I look up the tree view once and keep it in a local pointer, rather than doing a name lookup on every pass. The loop still selects only the row whose column 0 matches the requested name. This relies on the window setting the object names "LocalDirEdit" and "RemoteFileView". A test should pin that down, and the main-window tests are moving to the same lookups, so they would catch a wrong name.